When an operator of a created post signs in, every company the post holds is read at once, although a sign-in works in a single company. A post can hold hundreds of companies, so this is wasted work at sign-in. The sign-in should read nothing about the companies up front. A company should be read on its own when it is first asked about. The full list should be read only when something lists or counts the companies. A company already read should not appear twice. An id that is not a number names no company of the post.

Today ReadStoredCompanies takes a post code, builds StoredCompaniesStatement(postCode) itself and runs it. It reserves room for the record count and appends one company node per row, each granting nothing yet. LoadStoredPermissions and the post-tree callback in LoadPostCompanies both call it this way. So the only way to get a company node is to read all of the post's companies together. The session wants to look up one company by id and defer the list until someone lists or counts. That requires a read narrowed to one company, appended into a tree that may already hold others.

I can filter in memory after the full read, but that keeps the cost I am trying to avoid. I can write a second statement builder, but it would drift from the first. Instead I let ReadStoredCompanies take the statement text, so existing callers pass StoredCompaniesStatement(post) unchanged. A new LoadPostCompany passes the same statement narrowed with " AND t3.KZDM=" plus the id and " ORDER BY t1.PRMS_DM". Its nodes then come out in node order, as the full read gives them. Appending to the end only works if the base statement ends in its WHERE clause with no ordering of its own. I probably have that right, but I still need to check it against StoredCompaniesStatement.

Because the read now appends, there are three edge cases. First, the reserve has to cover the nodes already present plus the new rows, not just the rows. Second, a company the tree already holds must not be added again, so ReadStoredCompanies gains a set of held permit codes, empty by default, and skips rows whose code is in it. LoadPostCompany builds that set from the tree's current items. Third, KZDM is compared as a number. An id that is not a decimal integer cannot match, so I return true without running anything; that also keeps arbitrary text out of the statement. A post that does not hold the company is still a successful read that adds nothing, and a failing statement returns false. I wrap the call in try/catch so an exception also comes out as false.

The header needs the new declaration and the changed private signature. The session side decides when to use each read: per company until listed, then the full list, keeping the nodes it has already read. A test should show that sign-in runs no company statement. It should show that asking for a held company and a foreign one runs one narrowed statement each, and that an id like "1002x" runs none. After the list is read, a company read earlier should keep its state, even one the post has since withdrawn.